The test-support comments in this header are wordy: the class comment spells out that the app is "reached from home", and the prepareHome comment runs over two lines. They should say the same facts in fewer words, so the e2e apply test support reads quickly, in line with the tightening going on across the neighbouring test files.

This header describes a fixture that runs the program headless on scripts under tests/e2e/apply, over a photo library and a data folder of the test's own, and then checks what it wrote and what the command line writes with the saved placement. Its leading comment also says the scripts are "reached from home". The comment on prepareHome says it builds a data folder whose first-run notices were seen, with photo access granted and one red logo stored. Both comments are accurate but longer than they need to be. Nothing is wrong with the code, so this is wording only.

I shorten the class comment to two lines. I drop "reached from home", since the scripts themselves show that route, and I say "the saved placement" instead of "the placement it saved". I fold the prepareHome comment onto one line while keeping all three facts: past the first-run notices, photo access granted, one red logo stored. No declarations or behaviour change. The tutorialSeen parameter, library(), home() and the include stay as they are. A normal build and the existing tests are enough to confirm this, and no new test is needed.